Pictures saved as PNG can't be reopened as the scene that made them. Opening such a PNG from the command line or in the document should bring back its script, random state and image size, so a saved render is enough to reproduce it. A PNG that carries no scene should fail with a clear reason.

Today readScriptFile in the script-file header returns only optional text, and it is nothing on any failure with no reason given. The CLI reads its bytes separately and runs readScriptText itself. Now that PNG writing embeds the scene through sceneTexts, the readers have to recognise a PNG and pull the scene back out. So I'm declaring sceneScriptOf, which works on bytes already in memory, so the CLI can reuse it on stdin as well as on files. I'm also changing readScriptFile to return a SceneScript and to fill an error string, because a PNG without a scene is a real error the user needs to see. This header now has to include scene_png.h.

Callers must change with it. The document load uses the text and, when fromPng is set, keeps the document untitled and restores the random state and size. The CLI refuses --update-script for PNG input and keeps no fileBytes then. Tests should pin that plain text still reads as before with fromPng false, that a PNG written by the program round-trips to the same text, state and size, and that a PNG without a scene, or a file that is too large, returns nothing with an error.